Trimming blank bytes from protocol text is written several times over. The charset and encoding-label code has its own helpers for ASCII and HTTP whitespace. The transfer code trims header lines with another. The download code trims Content-Encoding items with a third, which strips only space and tab. Nothing says which set of blanks each site means, and nothing tests that the sets stay distinct. I want one shared way to trim by a named whitespace set, used at every one of these sites. I also want tests that fix exactly which bytes each set strips, so a later edit cannot quietly blur them.

Today there are three copies of the same trimming. The text code uses trim with a predicate for either ASCII whitespace (space, tab, LF, FF, CR) or HTTP whitespace (space, tab, CR, LF). The transfer code trims header lines and values against " \t\r\n" through find_first_not_of. The download code has a trim_blanks that strips only space and tab, for the items of the Content-Encoding list. Each copy is right for its context, but the choice of set is implicit in which local helper happens to be nearby. Nothing pins it down, so consolidating them carelessly could change behavior.

I'll add a Blanks enum to the shared string header beside the ASCII-case helpers. It names the three sets as the web standards do: HttpTabOrSpace, HttpWhitespace and AsciiWhitespace. A constexpr trim_blanks(text, set) then replaces every copy. I prefer a named set over a predicate pointer or a character string, because the call site then reads as the rule it follows. Each caller maps directly: parameter values, parameter names and header lines take HttpWhitespace; encoding labels take AsciiWhitespace; coding items take HttpTabOrSpace.

The test should run a table over the bytes that separate the sets. CR and LF are stripped except by tab-or-space. FF is stripped only by ASCII whitespace. Some bytes are stripped by no set: vertical tab, NUL (built with an explicit length), and the Latin-1 and UTF-8 no-break spaces. The table also checks that blanks in the middle survive, that all-blank input becomes empty, and that an empty input stays empty.